Picking a PFX certificate file for a signature currently shows no signer name, because the name lookup always returns an empty string. The user needs to see the certificate's display name (common name or fallbacks) so they know who will be signing.

Right now SignerNameFromPFX ignores both the file name and the password and returns an empty string. It was a placeholder kept until OpenSSL-backed signing existed. Now TqzPKCS7 can open a PFX file with a password and return the certificate that holds a private key, and it can produce a display name. So the function can just delegate: call GetPFXCertWithPvtKey, then GetCertificateName. I won't re-parse the PFX or walk the subject here, because that would copy the RC2/3DES legacy-provider handling and the name-fallback order.

There are two edge cases. First, a file with no certificate that has a private key comes back as a null pointer. In that case I return an empty name and leave the refusal to signing at save time, and a comment should say so. Second, a wrong password or a file that is missing or not PFX throws ExInvalidPassword. I let that exception propagate, so callers probably need a look to confirm they handle it.

Tests should cover three things: that the name comes back for a valid PFX, that a keyless PFX gives an empty name, and that a bad password throws.